Importing audio into a song whose audio folder is a link leading outside the song is refused only after folders have been created. The refusal is reported as a failure to create the audio folder. It should be refused before anything is made on disk, and the user should be told the actual reason.

Today prepareImport takes audioFolder(), records which folders are missing, and calls create_directories. Only then does it ask fragmentFilePath(storageFolder(), fileName) for the target, and that call is what refuses a linked audio folder. By the time the refusal comes, directories may already exist wherever the link leads. The refusal also lands in the generic std::exception handler, so it is logged as "Failed to create audio folder" and goes through the cleanup of made folders.

I'll ask storage for the target first and take the folder from its parent_path. That way the folder I create is exactly the one storage approved, not a separately computed audioFolder() that could drift from it. I'll catch UnsafePathError ahead of the generic handler and log it as a refusal. It will emit importFailed with importFailureText saying the song's audio folder leads outside the song, and return nullopt. Nothing has been made at that point, so no cleanup is needed.

A test should link the audio folder outside the song and check three things: the import fails with that message, no folder appears on either side of the link, and a normal import still creates the missing folder.